When extracting a zip entry fails, callers only get a text message, so they cannot tell a checksum mismatch or inconsistent archive from a disk write or rename problem. Callers need a machine-readable failure kind to react differently, while existing text-only callers keep working.

Today ZipArchive::extract writes through a ".part" file. On failure it returns false and puts a reason string in error. That string comes either from libzip (zip_strerror, zip_file_strerror, lf_zipErrorText) or from our own fmt messages. A caller that wants to branch, say to treat a damaged archive differently from an unwritable destination, would have to parse that text. I'll add an overload that also reports a libzip ZIP_ER_* code through an int out-parameter. I'm using libzip's own codes rather than a new enum because the library failures already carry them, via zip_error_code_zip on the archive or file error and the value zip_fclose returns.

Our own failures map onto the nearest codes. Failing to create the file is ZIP_ER_OPEN. Short writes and fclose are ZIP_ER_WRITE. Size overrun or mismatch is ZIP_ER_INCONS. Rename is ZIP_ER_RENAME. The code starts at ZIP_ER_OK. The old three-argument signature stays as an inline wrapper so existing callers compile unchanged. A test should check that a corrupted entry gives a libzip code and that an unwritable destination gives ZIP_ER_OPEN. In both cases the ".part" file must be gone.